pocketsim has no way to install a device cabinet into an image the way the device's own cabinet installer would. Users want a command that does this. Any code such a cabinet brings in must be limited to the build's own host modules, since the image otherwise runs only trusted code.

Today the header declares PackageDir and PopulateImage. PopulateImage copies the build's host code into an image: vexor.so, muiapply, flashmgr.so, lingo.cpl, keyboards.so and the layout .vxb files, and now wceload as \Windows\wceload.exe. Each copy is recorded as trusted through TrustInstalledCode. For an install command, the cabinet installer runs as a program and writes the files itself. The front end therefore has to record trust ahead of time, with TrustExpectedCode and a known hash. Before it can do that, it needs one list of the modules the build owns, so it can tell which cabinet content is code that may run.

I am declaring BuildModules next to PackageDir so the install command can hash these files and match them against what the cabinet unpacks. The alternative is to build the list again inside the command, and that copy would drift. Even with one list, BuildModules must be kept in step with the Install* steps by hand. A missing layouts folder should simply add no .vxb entries. A test should check that a cabinet file whose content matches a build module is trusted, and that any other executable content is not.